The description for the sound user right reads "Playing sound files enebled", with "enabled" misspelled. This text is probably shown to users or administrators when they configure rights, so it looks careless. It should read "Playing sound files enabled", matching the other entries.

The UserRights table pairs each option checkbox on TFormTale with its flag or operation, a key name such as "Sound", a code such as "404c", a human-readable description, a default value and an index. The Sound entry's description has the typo "enebled". Its neighbours, "Printing enabled" and "WEB enabled", spell the word correctly. The fix is to correct that one string literal and leave the key name, code, default "1" and index 6 unchanged, so stored settings keyed by those fields keep working.

I still need to check whether the description is used anywhere as a lookup key or saved into configuration files or translation tables. If it is, the other copies need the same correction, or existing entries could stop matching. If the text is display-only, nothing else changes. A test could assert that the Sound entry's description equals "Playing sound files enabled" and that its key and code stay "Sound" and "404c".